Double-clicking a row in the Actions tab only shows or hides transfer windows that the tab itself opened. A download that a session starts on a new connection runs in its own window, but double-clicking its row does nothing. Any operation's window should be toggleable from its row, whoever opened it.

Right now OperationsListView keeps its own QHash from TransferWindow to QPointer<TLoadForm>. openWindow fills it through TLoadForm::startFor, and toggleWindow looks the form up there via formOf. A window opened elsewhere, such as by a session's Download on a new connection, never enters that map. So toggleWindow finds no form and returns silently. Patching the session code to register with the view would tie sessions to a tab. The cleaner way is a shared registry, TransferWindows, owned by MainFormView. Every place that opens a transfer window goes through it. The view takes it by reference and forwards open and toggle to it. The hidden flag becomes TLoadForm::Start::Hidden or Minimized. The session's opening path probably needs rerouting through the same object too; I still need to check that.

formOf moves off the view, so the view's unit test and the standalone gap-measuring program both construct a TransferWindows and query it instead. A shell-level test should start a new-connection download, find the visible TLoadForm, and double-click the row twice. The first double-click should hide the window and the second should show it again. The download must still complete.